The column list gives no sign of how much of the personal data found in the workspace is actually masked. Operators must scan the tree or the list to judge whether their masking choices cover every flagged column. The list should show a coverage line above the grid, only once discovery findings are available. The line should stay current as findings or choices change, so progress can be seen at a glance.

Today TListF stacks the check-summary label and the table grid in a vertical layout, and SetCheck/showCheckSummary keep the summary text fed from the check state. Nothing in the list knows about discovery findings, although the main window now owns a discovery::WorkspaceFindings next to the check state and hands it to the schema tree model. I want a second label, named "Coverage", between the summary and the grid. It starts hidden, so a list that never gets findings looks as it does now. The public entry point, ShowCoverage, takes the findings object, sets the text from discovery::CoverageText(findings.coverage()), shows the label, and re-runs that update on coverageChanged. Recomputing on every signal is simpler than tracking changes myself. It also leaves the wording with the discovery code rather than duplicating it in the list.

The connection uses the label as its context object, so it goes away with the list. The lambda holds the findings by reference, which is probably fine because the main window creates them as its child up front. Calling ShowCoverage twice would stack connections, so the main window should probably call it once. The header needs a forward declaration in a discovery namespace, plus the member. ShowCoverage must be its own member definition after showCheckSummary's closing brace. A test should pin that the label stays hidden before the call, shows CoverageText after it, and follows coverageChanged.